Serializing a stats cache that holds years of hourly activity is far slower than it should be. The per-hour counts are keyed by date and hour, so a long history means thousands of keys. Writing them out takes time that grows much faster than the number of keys. The same slowdown applies to the per-model maps. The output JSON must not change: the same keys, the same member order and the same values, including the largest 64-bit counts. Only the cost of producing it should drop, so large caches save promptly.

Today, to_json builds hourCounts, modelUsage and each row's tokensByModel with a loop that assigns through ordered_json's operator[]. An ordered_json object is stored as a vector of pairs, so operator[] first searches that vector linearly for the key before appending. Writing n entries therefore costs quadratic time, which is what shows up once hourCounts holds thousands of "date:hour" keys. The source maps already guarantee unique keys, so that search never finds anything and is pure overhead.

My plan is a small helper, object_of, that takes a map and a converter. It creates an empty object and takes a reference to its underlying object_t. It reserves map.size() slots and then emplaces each pair directly on the base container, bypassing ordered_map's own emplace, which also does a lookup. This relies on the keys being unique, and for these maps they are. Insertion order follows the map's iteration order, the same as the existing loop, so the output order stays as it is. The converter covers the two shapes in use: a plain identity for uint64 counts, and a lambda that calls to_json for ModelUsage. I considered calling insert on the json object, but it performs the same lookup, so that does not fix the problem. The order of the keys around these maps stays unchanged.

A test should fill hourCounts with a few thousand distinct keys, round-trip the output through a parser, and check that the size matches and every value is present. It should also pin the modelUsage layout and a tokensByModel entry at UINT64_MAX, so that unsigned values keep their full width.